Several engine sources, this header among them, have lines longer than the project's line-length limit, plus a trailing comment that is out of column. The code should be brought into line with the formatting style so the formatter reports nothing and reviews see only real changes.

In this header the first line of the GroupFn alias and the declaration of BankGroups::render each run past the column limit. The banks field comment in GroupKernels is also out of line with the by_block comment below it. The same kind of overlong lines shows up in the matching source file, in the voice header's bit_fields and method declarations, and in the FIR tap code. The cause is plain: those lines were written wider than the formatter's limit, so running the formatter would rewrite them.

I will wrap at the limit the way the formatter wants, breaking at a parameter boundary and aligning continuations under the opening parenthesis, and I will align the trailing comments. No behaviour should change. The signatures, the types and the 16-entry by_block array all stay as they are, and so does every comment's wording. The check that matters is a build plus a formatter check that reports no differences, with the existing tests passing unchanged.